The emulated devices are too thin to exercise the new configure command and the bridge wizard. A generated device has only a channel and a bandwidth, with no country, band, network mode or security. Scan results cannot describe a real emulated access point. A set-VLAN command writes port VLANs into models that have no such ports. The bridge command ignores the key and cipher it carries and still rewires a device told to refuse it. A name command can leave a length larger than the field. I want devices to behave like the models they claim to be, so tests of these flows mean something.

Today MakeDevice sets `bandwidth = 2` and `channel = 36`, besides rf_count, rf_en and the transmit power, and nothing else about the radio. Country, rf_type, network_mode and ssid_rf_type stay at whatever the zeroed record holds. Anything that checks a channel against a country and band, as the configure options for channel, mode and bandwidth will, sees an incoherent device. I will put the radio setup into one helper, SetRadio. It takes a channel and derives the rest: channels 1 to 14 mean rf_type 0, network mode 11b/g/n and an expand_channel. Other channels mean rf_type 1 and 11a/n. Bandwidth stays Auto, and country 0 (CN) is chosen because every channel the generated devices use is allowed there. MakeDevice then calls SetRadio(r, 36), so the default device keeps channel 36 and bandwidth 2 and now also carries a matching band. A companion helper, SetSecurity, fills the key fields each secure_mode needs: a WEP key and index, a WPA passphrase and key time, or a RADIUS address, port and key. That lets tests build devices in any security mode without repeating field names.

For neighbour scans I want two things. MakeNeighbours builds a list by cycling through optional signal levels and security codes; when no levels are given, signals fall back to -40 minus i modulo 50. NeighbourOf turns an emulated device into the scan entry another device would see. The awkward part is that a scan reports security and cipher as one code, while the device record keeps secure_mode and wpapsk_auth_type apart. ScanSecurityOf maps between them. Modes 0 and 1 pass through. The WPA-family modes combine with the cipher, and any cipher above 2 is treated as 2. I keep the mapping next to the only code that uses it rather than in the shared protocol headers. NeighbourOf also clamps ssid_len to the scan field.

The set-VLAN handler copies the 8-byte prefix once the body reaches the short length. It copies the 12 extension bytes whenever the body reaches 22, whatever the model. The comment says only ap_types 10 and 11 have these ports, so other models must keep their bytes. I will gate the extension on the body being a full VlanBlock and on VlanBlockSize(r.ap_type) equalling that size. The size check moves from the literals 10 and 22 to kVlanBlockShortSize and sizeof(VlanBlock).

The bridge handler reads the wireless part through hand-written offsets (1, 7, 8, 40, 42) and the IP part through kBridgeIpOffset. Now that the protocol header has BridgeConfigBody and BridgeWirelessBlock with checked offsets, I decode the body into that struct and drop kBridgeBodySize and kBridgeIpOffset. The handler also takes wpapsk_auth_type and the PSK from the body, so a station joined this way carries the cipher and passphrase it was given. If AckResultFor gives a nonzero result for CMD_BRIDGE_CONFIG, the device is refusing the link. It must return nullopt without touching the record, matching how a real device answers with an error and stays as it was.

For CMD_SET_NAME, copyBlock copies the whole name block, length byte included. If it succeeds, I clamp ap_name_len to the size of ap_name so later readers never run past the field.

The tests should pin down several things. A 22-byte VLAN body leaves bridge_transparent and vlan_pvid alone on an ordinary model and applies them once ap_type is 10. A bridge command with ackResult set to 1 leaves the whole record byte-identical, returns no new address and still reports result 1. The short 325-byte body is still rejected unchanged. Tests are also worth adding for NeighbourOf's security codes and for the band fields SetRadio sets.